When an enrolled control is destroyed, it stays in its focus group's order. Tab navigation can then land on a dead handle, and if Windows later reuses that handle for a new window, the new window wrongly inherits the old procedure. A destroyed control should drop out of the focus order.

FocusKeyProc finds the FocusMember for the window, or falls back to the class procedure, and forwards the message through CallWindowProcA unless no usable procedure is found. Nothing reacts to destruction. The member record stays linked in its group, so findFocusMember still matches the handle and nextFocusTarget can still walk to it. I could unlink on WM_DESTROY, but WM_NCDESTROY is the last message a window gets. Unlinking there means the previous procedure still receives every earlier message, including WM_NCDESTROY itself. So I forward first, keep the result, and only then remove the member's link from member->group with listRemove. I only do this when a member exists, because the class-procedure fallback has nothing to unlink. I also need to check whether anything should free the member's memory once it is unlinked.

The header comment for FocusKeyProc should say that a destroyed control leaves its group at WM_NCDESTROY. The test should destroy a middle control, edit. It should then check that findFocusMember returns null for it and that the order closes the gap in both directions: forward from right reaches browse, and backward from browse reaches right.